When a figure text asks for a language, the round-trip check still runs in that language after the text is read. The figure is rewritten and the check finishes in it, and the caller is left in that language too. The check should keep the language that was in effect before it started.

ligneNonRelue builds a fresh TfigureKalmetra, runs executeTexteDeFigure on the text, and if that returns 0 rewrites the figure with ecritTexteFigure and compares the result with the original text. The reader applies any language the text asks for at the end of reading. So the rewrite, and everything after the check, use the requested language instead of the one that applied before. The function already uses guards (GardeValeur, GardeHasard) to undo its other side effects. Language is not covered by any of them.

I read langueAppliquee from the shared variables table (TQTableDesVariablesPartagees) before executing, and call changeLangue with that value right after executeTexteDeFigure, before the rewrite. A guard at scope exit would restore it too late, because ecritTexteFigure runs before the scope ends. Restoring unconditionally also covers texts that fail to read. I still need to check that changeLangue is cheap and has no side effects beyond switching language. A test should feed a text that selects a different language and assert that langueAppliquee is unchanged afterwards and that the text still rereads identically.